A failed `adb devices -l` call is currently read as a real phone listing, so an adb error or protocol fault can look like all phones vanished. A listing should count only when adb actually printed its device table, including right after it starts its server.

The watcher treats whatever `adb devices -l` prints as the current set of phones. An error such as "error: protocol fault (couldn't read status)", or a nonzero exit, then probably looks like an empty list and drops phones that are still attached. I'll add a check that needs both exit code 0 and adb's "List of devices attached" header. The header may come after the "* daemon not running; starting now" chatter, so I'll search the output for it rather than require it on the first line. A nonzero exit counts as unanswered even if the header is there. The pure tests cover all three cases: startup chatter, a failed exit, and a protocol-fault message.

This test's fake adb answers `devices -l` with only "R5CT unauthorized usb:1-1", with no header. Under the stricter check, that answer would be ignored and the unauthorised phone would never appear after healing. So I'll put the header line first in the scripted output, the way real adb does. The track-devices line and kQuietAdb stay the same. Other scripted adb outputs in the suite probably need the same header and are worth checking.